Three sales screens each carry their own copy of the same code. It keeps Esc and the window's close button from dismissing the dialog, so that the screen closes only through its designated exit: the customer box, Edit1, or "Salir". Each copy is kept in sync by hand. The screens should share one implementation so the behaviour stays consistent.

Today the cash-sale screen TFrmVentaCajaVp derives from QDialog and has its own `closing_` flag. Its `reject()` override forwards to `QDialog::reject()` only when that flag is set, and its `closeEvent` ignores the event unless the flag is set. `EditClienteEscape` asks "Salir de Facturacion?", sets the flag and calls `QDialog::reject()`. ItemEntryScreen and TFrmPedidoCaja repeat this pattern almost word for word. The duplication is the problem: a fix to one copy can easily miss the others.

I'll move the guard into a shared base dialog under platform/ that owns the flag, the `reject()` and `closeEvent` overrides, and a `leave()` that closes for real. Each screen then just inherits from it and calls `leave()`. TFrmPedidoCaja already has its own `leave(bool)`, so it has to call the base one by its qualified name. I'd rather do this than a helper or event filter, because `reject()` and `closeEvent` are virtuals on the dialog itself. A test should check three things: Esc in an ordinary box does not close the screen, the close button is ignored, and confirming the exit prompt does close it.